There is no way today to check from the command line that replaying a recorded game reproduces the same play state. Every run of the game ends with exit code 0. A replay check needs to report its verdict on stdout, and the process needs to exit non-zero when the replay differs, so that scripts and tests can catch determinism regressions.

Right now main prepares the run, installs the event scripts, and returns whatever WinMain returns. The header comment says every road out of the game ends with code 0, so a replay verification has nowhere to report a mismatch. The headless side will compare or record per-frame state digests while the game runs. The verdict and the writing of a recorded list, though, belong at the very end, after the window thread is done. That makes the natural spot a wrapper around WinMain's return value in main, not somewhere inside the frame callback. When no check is active, FinishReplayCheck just passes the code through, so ordinary runs keep exiting as before. A non-zero code from the game itself takes precedence over the check's result.

I'll update the file's opening comment to mention exit code 1. Tests should launch the player with stdout captured. They should then assert two things: a matching replay prints its "replay matches" line and exits 0, and a tampered digest list exits 1 with the first differing frame reported.